Several operations on the sector source report failure through a different result type: the drive size query returns 1 or 0, reopening a stored image returns 1 or 0, choosing an image file returns its own three-way enum, and the fingerprint check returns an int used as a boolean. Callers lose the reason a drive or image could not be opened or sized and must ask again, for example through the open status. Operations that can fail should say why in the result they return, with the OS error where one exists. The two sector reads keep their 1/0 contract.

Right now GetDriveSize takes the handle's status, and when it is not Ok it writes "GetDriveGeometry failed. Error N." into m_lastDiagnostic and returns 0. The status carrying the sysError is then dropped. SelectImageFile returns ImageSelectResult::kCannotOpen or kCannotSize. It does keep m_imageStatus, so the caller that opens a path has to compare against kOk and then fetch source.OpenStatus() to learn what went wrong. ReopenStoredImage returns 1 or 0. CheckSourceFingerprint returns 1 or 0 but only ever means true or false. SelectDrive and OpenStatus already speak Status, so the class mixes two conventions.

The fix is to make each of these return Status, and to make the fingerprint check return bool. GetDriveSize returns the handle's status on failure, so a test can see ENOENT directly. It still sets the diagnostic and still leaves sizeOut alone. When the size query fails, SelectImageFile returns the size status. I'd like that status to carry kCannotSize, because the tests expect that code, so the medium's Size path probably has to report it; that still needs a look. When the open fails, both SelectImageFile and ReopenStoredImage need the same answer: the reader's own status if it gave one, otherwise a plain kCannotOpen naming ImagePath(). A factory can hand back a null reader with an Ok status, and I don't want that case to read as success. A small private helper, ImageOpenFailure, covers both callers. ReopenStoredImage still succeeds immediately for a physical drive.

I won't convert ReadSectors or ReadSectorsOnce. Their 0 means "zeros where sectors could not be read", and the copy engine and the readers depend on that. I'll say so in a header comment so nobody converts them later. I'm also dropping the ImageSelectResult enum instead of keeping it beside Status. Its comments tied each value to page messages, so whatever rendered those messages has to map from the Status code now; that is worth checking.

Other places need updating too. SelectDrive's check changes to !GetDriveSize(...).Ok(), and it keeps mapping that failure to kCannotSize with the drive path. OpenPath just returns SelectImageFile's result. The source and scan-info tests switch from enum comparisons to .Ok() or .code checks. Any caller that compared ReopenStoredImage or CheckSourceFingerprint against 1 or 0 needs a search, because a Status won't compare to an int. A bool compared to 1 would still compile and is worth tidying as well.

The tests should pin down several things. A successful GetDriveSize reports the size, 1536 for drive 0x83. A drive that cannot be opened returns sysError ENOENT, leaves sizeOut at 77, and keeps the diagnostic text. A missing image file gives kCannotOpen and leaves no image open with drive id 0. An image that cannot be sized gives kCannotSize and is not kept open. A stored image reopens with Ok status.